The tray's description of what is being followed is wrong. It reports counts of IMs and groups that are supplied to it, so it can list conversations that have said nothing since monitoring began. It should instead name nearby chat plus only the IMs and groups actually heard since monitoring started, with conferences counted as groups. It should say nothing before monitoring starts and drop a conversation whose transcript is deleted. Users rely on this line to know which conversations are being spoken aloud.

Today `SourcesText` takes a pair of counts, IMs and groups, and builds "chat", "chat + 1 IM", "chat + 3 IMs + 1 group" and so on. Whoever calls it has to supply the counts, and nothing ties them to conversations that have really produced lines. Now that the transcripts component follows every conversation beside nearby chat, it is the one place that knows which transcripts have been heard. I want `SourcesText` to take the transcripts object and derive the text from it. It should give an empty string before `Start`, "chat" once started, and add each IM or group only after its transcript has delivered lines.

The transcript handler also changes shape. Because the main frame now speaks through `LinesSpeak`, which reports whether anything survived the filter, the handler returns a bool. That probably lets the transcripts component tell a conversation that was heard from one whose lines were all filtered out. The test fixture's recording handler therefore has to return true. The other handler, the `TranscriptSpeaker` in the main frame, already returns the bool from `LinesSpeak`, so it fits the new signature.

The test should pin down several cases. Before starting, the text is empty. After starting over a folder of silent transcripts, it reads only "chat". One appended line in Ann.txt gives "chat + 1 IM". Lines in every file give "chat + 3 IMs + 2 groups", with the "(group)" file and the conference file both counted as groups and the pluralisation right. Deleting Bob.txt and rescanning reports no lines and brings the text down to "chat + 2 IMs + 2 groups".